When a table's record page index is damaged, the table's records cannot be reached or counted reliably. Today there is no way to recover. The repair of a database file should be able to rebuild a table's record page index from the record pages that actually exist in the file. Only pages that still belong to the table and are not removed should count. The old index's pages should be given back when possible, and the table's record count should be corrected. The table then works again without losing the records it still holds.

At present the disk record manager can create a record page index (CreateRecordPageIndex), empty the table and delete it, and it can count the records the index claims to hold. It has nothing that trusts the pages over the index. If the index is broken, FRecordCount and the page list can't be recovered. I'm adding a repair entry point. The caller gives it the page count and an isUsed predicate, so the page allocation knowledge stays with whoever does the check.

The scan reads each used page with kAnyPageType. It keeps only pages of type ptTableRecord whose TableID matches FTableID. A removed page keeps its old header, so I must also skip pages whose PageState is kRemovedPageState, or stale records would come back. FLayout.UsedSlotCount gives the record count per page, and pages with zero used slots are left out of the index. A page that throws EABSException is skipped, because it holds no record we could return. I collect the counts first and only then touch the index. That way a failure while dropping the old one can't disturb the scan. Dropping the old index goes through SessionPageIndex on FRecordPageIndexRoot if it is 0 or greater. That is also wrapped, so a broken index simply leaks its pages, and the file check probably reports them.

Then I create a fresh index and add each (pageNo, used) pair. FRecordCount becomes the sum of the slots, FTableState is bumped so cursors notice the change, and the new root is returned so the caller can store it in the metadata. A test should damage or drop the index and then rebuild. It should check that CountRecordsInPageIndex matches the surviving records, and that removed pages, foreign-table pages and empty pages stay out of the new index.